Two problems in crash reporting. First, when a crash is queued from the main thread before that thread has ever created a message queue, the worker's wake-up message is lost, and the main thread can hang waiting. Second, the ignored-classes setting only matches the exact class name an exception reports. Entries written as the bare class name without its qualifier should also suppress the report.

In QueueCrashRequest, the main thread writes the request to the pipe and then pumps messages until the event is signalled. The worker wakes it with a posted message. That message is dropped if the main thread has no message queue yet, which happens when it never called a message function before the crash. My fix is to force queue creation with PeekMessageA using PM_NOREMOVE, filtered to WM_USER. This runs only when a worker event exists and we are on the main thread, and before the request is written, so the queue exists before the worker can post. I store the main-thread comparison in a local so the later pumping branch reuses it instead of querying CrashState() again. Creating the queue earlier, at startup, would be a wider change, and this path is the only one that depends on it.

In ProcessCrashRequest, I compute ExceptionClassName once. An exception is ignored if either the full name or UnqualifiedClassName of it appears in the normalised list. That helper probably needs adding or checking elsewhere. It should return the name unchanged when there is no qualifier. Tests should cover the qualified and unqualified list entries both matching, a non-match still producing a report, and a main-thread crash that has no prior queue not hanging.